Laying a system out on the floors is not yet held to the same rules as every other edit. Adding a floor, placing a system's elements on a floor and routing a pipe should each be one undoable step that redoes exactly and tells the front end what changed. The placement that completes a system's layout should measure its pipe lengths within that same step, and one undo should restore the project byte for byte. Floor edits should report that the layout changed, not that everything changed, so the front end redraws only what it must.

Today FindTouchedPlacements sorts each touched record by table. Rooms, room units and safety settings set touched.rooms, central-control placements are skipped, and any other table falls to the last branch and sets touched.everything. The floor, plan-position, plan-route and floor-plan tables are not named, so every floor edit probably reaches that branch and reports the whole project as changed. TopStepChange then copies everything, projectRecord, rooms and tops into the LTDesignChange. It has nothing finer to say about a layout edit.

I want a layout flag that works like rooms, on both LTTouchedPlacements and LTDesignChange, set when any of those four tables is touched, and copied across in TopStepChange. I am not leaving them under everything, because floors are edited often and a full refresh for each placement is too coarse. I am also not mapping floor records onto the systems placed on them. A floor is shared and no check reads it. The real effect on a system comes through measured branch lengths, which are written to piping nodes, and piping nodes already count for their system's top. So when a placement completes a layout, the system appears in tops through the measurement, with no extra wiring.

In the measuring code I am replacing the Finite wrapper with direct std::isfinite calls. The behaviour stays the same: floors and positions with non-finite values, or a negative height, are still skipped. I am also renaming the recursive PlaceNodes helper in the design layout to PlaceConnectedNodes. It only walks design connections, and the new name keeps that clear next to the plan commands. The plan commands themselves, AddFloor, PlaceOnFloor and SetPipeRoute from the plan-commands header, still need a check that each runs as a single step and measures inside it.

The edge cases are these. A floor name counts as taken whatever its case, so a second floor called "ROOF" must be refused with 0. A roof floor carries zero height and void. A system stays unlocked until the last end of its pipes is placed, and only that placement measures it and locks it. An element may be a node's device placement or the node itself, so the test has to pick whichever one exists. A route is its own edit and measures again.

The command table gets an "add a floor" entry, so it passes through the general one-step undo, redo and announcement checks. A dedicated test then sets up a ground floor and a roof. It places all but the last element and confirms the system is not locked, then snapshots Contents(). Placing the last element must produce exactly one change, and that change must touch the system. The system must now be locked, with branch lengths that differ from before. A route follows, and two undos must restore the snapshot exactly and leave the system unlocked.